The skin benchmark programs each carry their own copy of the same small helpers: a high-resolution clock, a message pump, and a registered plain window class. The copies drift apart, for example in the class name each one registers. Each benchmark should get these from one shared place, so that timing and window setup behave the same in all of them and fixes land once.

This benchmark file defines Now() on QueryPerformanceCounter, Pump() with PeekMessageW and DispatchMessageW, and WindowClass(), which lazily registers a DefWindowProcW class named "SkinBenchWindow" with a button-face background. The controls benchmark has the same three functions, differing only in its class name "ControlsBenchWindow". Nothing about them is specific to either benchmark, so I drop the local copies from the anonymous namespace and include the shared bench/bench_window.h header instead. Any bench-specific code stays in each file, such as MakeMainLikeWindow here and the BenchWindow struct in the controls bench.

The callers keep calling Now(), Pump() and WindowClass() unqualified. I still need to check that the header declares them under those names, in the global namespace or one the callers can see, so no call site changes. Both benchmarks will now share one class name. That is harmless because each is its own process and registers once. A useful check is that both benchmarks still build, and that windows create with a non-null HWND because WindowClass() returns a registered name.